Two test fixtures seed balance positions for the year by each repeating the same long insert into ZqBILPOZ: every column value, the KOLEJ numbering and the date range. One seeds three positions and the other five. When the position schema or the fixture's defaults change, both copies have to be edited and can drift apart. The seeding should live in one place, and each fixture should only state which position types it needs.

Right now the BIL branch of this fixture loops over the types A, A, A, P, P. For each one it calls insertReturningKey on ZqBILPOZ with sixteen column values, and KOLEJ starts at 100 and goes up by 100 each time. The BILJ branch of addPlanEntry in the shared base fixture has the same loop over A, A, P, with identical columns apart from the type list. Nothing differs between the copies except which types they use. So I'll move the loop into one protected helper in the base fixture that takes the okres and a list of type codes, addBalancePositions. The list is a std::initializer_list<const char *>, which means adding the <initializer_list> include there. Each call site keeps its braced literal as written.

I'm rejecting a count-of-assets / count-of-liabilities parameter. It would fix the order of types, and a plain list keeps the order explicit at each call. The numbering and naming ("Pozycja %1") move over exactly, so existing expectations about KOLEJ 100, 200 and so on, and about the position names, should still hold. Only the fixture code changes, not the behaviour it sets up, so the current BIL and BILJ tests should keep passing unchanged. I'll run both paths to confirm they seed the same number and types of rows as before.